The catalogue update can hang indefinitely when the service sends a reply that trickles in but never finishes. Only the connection time and the time without data are limited, and there is no cap on the whole call. With the command's existing `--timeout` option, the update should give up after that many seconds. It should report that the service's reply did not arrive in time and leave no catalogue file behind.

Right now CXMLUpdate passes only connectTimeout_ (10 s default) and stallTimeout_ (30 s default) down to the SOAP transport. The transport's own comment says there is no limit on the whole transfer. A service that keeps the connection alive, or announces a Content-Length it never fills, is caught only if it goes silent long enough to trip the stall rule. The update command already has a total limit for another step (the guide test expects "did not end within 1 s"), so the service call should honour the same limit. I'll add a totalTimeout_ in seconds to CXMLUpdate, defaulting to 0 for no limit so existing callers behave as before. It is forwarded to the transport, which fills HttpLimits::totalTimeout. RunUpdateCommand sets it from its limits.

In SoapTransport::Post, TimedOut currently shares the stall message. I'll give it its own message, "did not arrive within N s", reported as Incomplete. A loopback test should send a partial body under `--timeout 1`, then check the exact error text, an exit code of 1 and that DataTV.xml was not written.